When tdecompress reads a compressed file whose code bits are cut short and writes its output to a pipe, the bytes it already decoded from the last piece are dropped before the error is reported. The reader on the other end gets less than the file actually contains. I want every byte that was correctly decoded before the fault to reach the target, and nothing that was not. The truncation error message should still appear as it does today. This matters because a pipe cannot be rolled back or inspected afterwards.

Today decodeBytes returns only a bool, and decodeSequential passes that on. In decodeStream, when a piece comes back incomplete, the function returns kCodeBitsExhausted before calling output.put. Any bytes decoded into that piece are thrown away. For a regular file that is harmless, since the partial output is probably removed anyway. A pipe is different: the consumer has already received the earlier pieces and now misses a tail it could have had. I could special-case pipes in the sink, but the simpler fix is for the decoder to report how many bytes it actually produced. Then decodeStream writes those bytes first and returns the error after.

So decodeBytes and decodeSequential will return a std::size_t. It is n when decoding completes, and the count decoded so far when the reader runs out. One subtlety: decodeBytes notices exhaustion only after it has emitted a byte from a lookup entry, and that byte used bits past the end, so the count has to drop it. That is the "- 1". At the bottom, the old code returned !reader.exhausted(); now it returns n. Any other caller that treated these functions as bool, such as the parallel or stitching paths, still needs a check. decodeStream has to compare the decoded count with want after the put and return kCodeBitsExhausted when it falls short.

The test creates a FIFO with mkfifo and reads it on a separate thread. It cuts 100 bytes off a compressed file of about 600 KB of text and runs tdecompress into the pipe. It should pin down several things. The truncation message appears and no "Writing" line is printed. The received bytes are a strict prefix of the original text. That prefix falls within a few hundred bytes of the full length.